In the custom-component-from-the-library test, the comment before the arrow tool is clicked after placement claims the pointer leaves the drawing's squares so no cursor square covers the symbol. The test does not show that. The comment should describe what the step actually stands for, so readers are not misled.

After placing the custom part and checking its footprint rows, structure parts and sign count against the expected component, the test clicks "BArrow" on form.Palette. It then checks that SymbolBoxShown holds and saves a screenshot. The comment above that click explains it as moving the pointer off the drawing's squares so no cursor square lies over the symbol. Nothing in the test checks that claim. What the step clearly does is take the arrow tool again, the way a user would once a part is down. I am rewording the comment to say exactly that rather than asserting a cursor-square effect.

Only the comment changes. The click, the SymbolBoxShown expectation and the screenshot name stay the same, so test behaviour is unchanged. Whether choosing the arrow really clears a cursor overlay is probably worth checking separately. If it matters, it belongs in its own assertion, not in a comment.